Pix charges for tickets are not kept anywhere, so an instance cannot record a live charge, look it up later, or periodically check charges against the bank. We want charges stored in the shared database, where all server instances can reach and reconcile them.

The SQL-backed bank class gathers one repository per area, among them relatórios, celulares, contas bancárias, produtos, itens de ticket. Each is a member built on the shared FDb and handed out through an override of the IBanco interface. That interface now declares CobrancasPix() returning ICobrancasPix, so this class stops compiling until it supplies one. I follow the existing pattern: include SqlCobrancasPix.h, add a TSqlCobrancasPix member built on FDb, and return it from the override. I place it next to the bank-account repository because it is related. A lazily built object or a separate connection would break the uniform shape and would lose the single FDb that the other repositories share.

The real work lives in TSqlCobrancasPix. Tests there should pin down a few behaviours. Criar returns Conflito, with nothing written, when the ticket already has a live charge. Encerrar and MarcarPaga return false when they repeat an earlier change. Concurrent Reservar calls never return the same charge. Any other IBanco implementations, such as test doubles, probably need the method too.